Commit and tag read-ahead each build their own hidden thread pool: the commit pool caps at 8 threads and the prefetch pool at 4, and each has its own expiry. The limits and their reasons sit in scattered statics that nothing else can see or manage. The aim is for every pool the app uses to be defined and configured in one place, with the same behaviour as today.

Right now commit() calls QtConcurrent::blockingMap on commitPool(), a function-local static QThreadPool limited to 8 threads with a 2000 ms expiry. It is kept apart from the work pool because commit itself runs on a work-pool thread, and if every worker is blocked waiting on the commit map there is nothing left to run it. prefetch() in the tag reader has its own static pool of 4 threads for the same kind of reason. Both are ad hoc singletons. I plan to move them into WorkThreads and call WorkThreads::pool with Pool::nested for commit and Pool::readAhead for prefetch. That gives one place that holds the pools, their sizes, and the reasons they must stay separate from the work pool.

The simpler option, QThreadPool::globalInstance() or the work pool, is ruled out because it brings back the deadlock. The nested pool has to stay separate, and its size and expiry should probably stay at the current 8 and 2 s. prefetch reads maxThreadCount() as its stride, so readAhead has to keep 4 or the stride will change. A useful test runs a commit batch while all work-pool threads are busy waiting and checks that it finishes.